The main window's public interface is cluttered with getters that exist only so tests and the benchmark can reach its inner controls: the tree, its model, the song list and its model, the tag editor, the count label, the toolbars, the tray icon, the popup menus and the undo stack. It also has a static hook for how popup menus open. Production code has no use for any of this. I want the window to expose only what the application needs. Tests and tools should still reach the controls by their design names. Recording popups and messages in tests should no longer need manual reset in every teardown.

Today FMain has a public accessor for nearly every child widget: treeMain, treeModel, lvwCurrentList, songListModel, ID3Edit, lblMP3Count, mnuPopupTree, mnuPopupList, mnuPopupTray, tlbMain, tlbWinamp, trayIcon, undoStack and undoAction. It also has a static SetPopupRoutine taking a std::function, which is why the header includes <functional>. The window test fixture installs a popup recorder with FMain::SetPopupRoutine and a message recorder with SetMessageBoxRoutine in SetUp. TearDown has to clear both again, or the next test inherits a lambda that captures a dead fixture.

All of these members serve tests and the benchmark. That widens the class for no product reason and ties every test to the private members behind them. The controls already have meaningful design names. If FMain gives each one its design name as the Qt object name, anything outside can find it with findChild, and the getters can go. I will write those names down in the class comment so the contract is visible: treeMain, lvwCurrentList, ID3Edit, lblMP3Count, tlbMain, tlbWinamp, trayIcon, mnuPopupTree, mnuPopupList and mnuPopupTray.

On the test side I want small free helpers taking a const FMain&, so call sites read almost as before. window->treeModel() becomes treeModel(*window). treeMain finds the LibraryTreeView named "treeMain". treeModel qobject_casts that view's model to CLibraryTreeModel. songListModel finds the view named "lvwCurrentList" and casts its model. The models are not named children, so going through the view's model() is simpler than naming them as well. The benchmark gets the same helpers. The fixture's node, clickNode, selectedKey, childTexts, column, clickRow and clickHeader switch over mechanically, and so do the TreeWindow tests that read lblMP3Count and songListModel.

For the popup and message hooks, I want them to stop being global setters that every test must undo. The fixture will hold a desktop member whose message and popup slots it fills in SetUp. I expect that member to restore the default behaviour when it goes away, so TearDown only resets the window and the directory override. The order still matters here. window.reset() runs in TearDown, before the fixture's members are destroyed, so the recorders outlive the window. Anything the window does while being torn down is still captured, not shown as a real dialog or menu. How the window consults these routines in place of FMain::SetPopupRoutine needs to be checked where popups and message boxes are opened.

Edge cases: findChild returns null if a name is misspelled or a control is never created, and qobject_cast returns null if a model is of another type. Either way the helpers would crash rather than fail cleanly. That is acceptable in tests, but every control must actually get its object name set in the window's construction. Tests that used undoStack, undoAction, ID3Edit, the toolbars, trayIcon or the popup menu getters need the same findChild treatment, or another route for the undo objects, which carry no listed name. Dropping <functional> from the header is fine once the popup routine type leaves it.

A test should pin down that every name listed in the class comment resolves to a child of the expected type on a freshly built window. Then renaming a control breaks that test with a clear message, not an obscure null dereference elsewhere. Beyond that, the existing window tests and the benchmark should behave exactly as before. In particular, popups and messages are still recorded rather than shown, and nothing leaks from one test into the next.